Combo boxes cannot pass their chosen item to another list control. That is needed for the usual "move the selected entry across" pattern. A Unicode combo box must also keep the item's wide text when the destination takes wide items, and fall back gracefully for an ANSI destination. The object pointer must travel with the item either way.

Right now TCustomComboBox derives directly from TWinControl, so it has no shared list-control interface. TUniCustomComboBox's AddItem is a plain non-virtual helper taking a u16string. Once the base class becomes a TCustomListControl, it gets a virtual AddItem(std::string, TObject*) and a virtual CopySelection. That default copies the ItemIndex entry's ANSI text and object, and does nothing when the index is -1. For the Unicode combo box this would drop the wide text. So I am making it also implement IWideCustomListControl, marking its u16string AddItem as an override, and pulling TCustomComboBox::AddItem in with a using-declaration so the ANSI overload isn't hidden.

I am also overriding CopySelection to call WideListControlAddItem. That helper probably checks whether the destination takes wide items. It is better than hard-casting the destination, because the destination can be any list control. The test needs to pin several things. With no selection, nothing is copied. A wide destination gets the exact Cyrillic string. A plain TComboBox gets the lossy "????" conversion. Both receive the same object pointer.